When the technician opens the port from the keyboard, the Open button has focus and then becomes disabled. Keyboard focus is left on nothing useful. Focus should move to the button that can now be pressed, Close after an open and Open after a close, so keyboard-only use keeps working.

Today OnOpenFinished only clears the wait line and reports a failure. The close path's completion lambda only re-enables m_btnOpen. Neither one touches focus. So when the Open button (1016) has the keys and the run disables it, focus stays on a disabled widget or ends up nowhere. I'll add a small helper on the page. It moves focus to the next enabled button only when the current focus widget is null, disabled, or in another window. That way a technician who deliberately put focus elsewhere keeps it. The helper is called after an open, successful or failed, with m_btnClose, and after a close with m_btnOpen.

The test in OpenPort activates the dialog and focuses button 1016 before OpenAndWait. It then checks that QApplication::focusWidget() is button 1017. That pins down that focus moves to Close and is not left on the disabled Open button. The page file also has to include QApplication.